The packing benchmark reports only its own throughput, so there is no reference point for judging the packer's speed. The pattern-fill benchmark already shows its figure beside memcpy of the same data. Packing should be reported the same way, so it is clear how close the packer gets to a plain copy of the source frame.

Today BM_PackPicture times PackFrom over the 10-bit unpacked source and then calls SetBytesProcessed with the iteration count times source.GetSize(). That gives a bytes-per-second figure and nothing to compare it with. The packer is getting vector forms, probably in the packing code that the other header now declares. Whether those forms are worth having depends on how far each sits from memcpy. The pattern-fill benchmark already reports "beside memcpy of the picture's data", so I'll reuse its helper, bench::ReportBesideMemcpy, and not invent a second way of comparing. I still need to check its exact signature and what it does with bytes and seconds.

The helper needs the wall time of the whole loop. I take a steady_clock time just before the `for (auto _ : state)` loop and pass the elapsed seconds as a double, along with the source size as the byte count. The comment gets updated to say this. There is one edge case: the elapsed time also covers the DoNotOptimize and ClobberMemory calls. That is minor, but the memcpy side should be measured the same way for the ratio to be fair.